Several end-to-end tests run the whole console against the gateway simulator, and each one repeats the same setup: it builds the console's command line from the settings file and the simulator's telnet and FTP ports, and some also keep a timer that notes and closes any message box so the event loop does not stall. These copies have drifted slightly in naming and style. I want that shared setup to live in one test-support place, so each test says only what is particular to it and a fix to the setup lands everywhere at once.

Today this test's init builds its options with ParseCommandLine on a hand-written list: "--settings", the path, "--telnet-port" and "--ftp-port" with the simulator's ports. It also connects a QTimer, box_watch_, firing every 100 ms. When the active modal widget is a QMessageBox, the timer appends the box's text to message_boxes_ and closes it with QMessageBox::Ok. cleanup then fails the test if that list is non-empty. The VoIP end-to-end test repeats the same timer under other names (box_closer_, boxes_) and adds "--voip-port". The destinations test repeats the command line. That copying is the whole cause. WriteSimulatorSettings already lives in a support header, so it makes sense to gather it there with the command-line builder and the box watcher.

I'll make a support header holding WriteSimulatorSettings, a SimulatorConsoleOptions helper that takes the settings path, the simulator, and extra arguments appended at the end, and a MessageBoxWatch class that owns the timer and the list of texts. I prefer a member object to a base test fixture because one suite here is a Qt Test class and another is a gtest fixture, and a member fits both. The watch starts in its constructor, not in init, so it starts running when the fixture is constructed, which is probably earlier than the old box_watch_.start call in init. That seems harmless, since it only acts when a modal box is up. Each includer switches from the settings-file header to the new one.

For cleanup, a per-test check should not carry boxes from one test into the next. So I'll give the watch a Take that returns the texts and clears them. This test's cleanup uses Take. The gtest one only reads the texts once at the end. The existing assertions, no unexpected message boxes and a connected status, still pin down that behaviour.